When the relay is given `--creds` with a file it cannot use, it does not stop. The file might be missing, might hold no user JWT, or might have no valid user seed. Today the relay treats this as a passing connection failure and keeps retrying. Such a file will never work, so the relay should end at once with one clear line. The line should say that the file cannot be read or is not a NATS credentials file, and what is missing.

Today `set_credentials` hands the path straight to `natsOptions_SetUserCredentialsFromFiles` and only checks the status it returns. The client reads the file only when it connects. A file without a JWT or seed then looks like an ordinary failed connection, so a broken file gets the same retrying as a server that is briefly down. The fix is to look at the file myself, once, before that call. If the file is unusable, I throw `Fatal(1, ...)` as the nkey path does through `load_nkey`.

I scan the file line by line, trimming spaces and tabs, plus a trailing `\r` so CRLF files pass. I skip blank lines. A line counts as a JWT if it holds only base64url characters and dots, has exactly two dots, and neither starts nor ends with a dot. The BEGIN/END decoration lines contain spaces, so they never match. I prefer this loose shape test to requiring the exact decoration markers, because credentials files come from various tools. A line counts as a seed only if it starts with "SU" and `nkey_decode_user_seed` accepts it. An account seed, or an SU line with a broken checksum, does not count. When both parts are missing, the message names only the missing JWT. An unreadable file gets its own message. Any JWT whose signature is wrong, or whose seed names a different user, still passes my check and is left for the server to refuse.

Tests should pin down both outcomes. A file with a JWT cut short, and a file with no seed, should each exit with status 1 and "is not a NATS credentials file". A well-formed file with a stranger's JWT, a mismatched seed or altered claims should still reach the server and get "refused the connection".